This file rounds byte counts down to whole audio frames with its own local arithmetic, separate from the project's shared render helper for the same job. Frame rounding should follow the shared definition, so the mixer and the renderer always agree on what a whole frame is.

Today the local WholeFrames takes nBlockAlign from the WAVEFORMATEX, clamps it to at least 1, and subtracts the remainder from the byte count. That duplicates the frame-rounding rule that the shared render code probably already defines. If the two ever differ, for example in how a zero or odd block align is treated, this file would cut buffers at different points than the renderer. Rather than keep a private copy in sync by hand, I keep the local wrapper's signature so callers stay the same. Its body will delegate to sonark::render::WholeFrames, passing the byte count cast to long and the format pointer, and the header for that helper needs to be included.

The local max-with-1 clamp goes away. I am relying on the format having been opened already, which I will note in a comment. I still need to confirm that the shared helper handles a zero block align sensibly. The narrowing from uint64_t to long also needs a look, because on platforms where long is 32 bits a very large byte count could overflow. A test should check that counts not divisible by nBlockAlign round down to the same value as before, and that exact multiples are left unchanged.